The `browser create` and `browser cdp-url` commands keep their real work inside the command closures, or inside a helper hidden in an anonymous namespace. That helper takes a context, a sandbox id and a lifecycle pointer that the closure has to work out first. Nothing outside the command wiring can run these operations, so they cannot be driven or tested straight from an options value. I want both operations callable as plain functions that take the app and one options struct. The closures should only copy arguments into options. Behaviour and output stay as they are today.

Right now the `browser create` closure does three things before it hands off. It checks the TTL with negativeTTL, resolves which lifecycle fields were written through `o->create.lifecycle.written(c, sandboxLifecycleFlags, ...)`, and picks the sandbox id from args. Then it calls a file-local browserCreate with app.ctx, the id and either a lifecycle pointer or nullptr. The `cdp-url` closure goes further and holds the whole flow inline: a shared Duration for --ttl, clientAndName, cdpPort, signedCDPURL, then write with the cdp-url and expires rows. The browserCreateOptions struct lives in the anonymous namespace too, so nothing else can name it.

The problem is that the operations are tied to how commands parse arguments. Anyone who wants to create a browser sandbox or mint a CDP URL from code has to rebuild the closure's prologue, the TTL check and the lifecycle-paths dance. The sandbox create and get commands are getting the same treatment in parallel. There sandboxCreate now takes (app, cmd, options) and resolves lifecycle itself, and the policy code is moving the same way. So browser should follow the same pattern and stay consistent with them.

My plan is this. I move browserCreateOptions into the header and add a browserCDPURLOptions holding the sandbox string and the ttl. I declare browserCreate(app, cmd, options) and browserCDPURL(app, options) there, and close the anonymous namespace before them. browserCreate takes over the TTL check and the lifecycle resolution, and it reads the context from app.ctx. It takes the sandbox id from `o.create.id`, which sandboxCreateOptions appears to gain in this same change, and it still passes nullptr to `o.create.sandbox` when no lifecycle paths were written. It has to keep cmd. The lifecycle flags and the sandbox builder both rely on the command's given-marks, and the header comment should say so. I could make browserCreate call sandboxCreate and then do the CDP work. But browser creation sets the template, checks the CDP port and waits for the browser before writing, so it keeps its own request building. browserCDPURL needs no cmd at all, because nothing in it asks about given flags.

The closures get very small. Create sets `o->create.id` from args, or to the empty string when there are none, and calls browserCreate. cdp-url switches its flag to `&o->ttl` on a shared options object, sets `o->sandbox = args[0]`, which is safe because of `exactArgs(1)`, and calls browserCDPURL. One wrinkle: the options object is shared and mutated per run, so the id and sandbox persist between runs of the same command. That is fine for a CLI that runs each command once, and it matches what sandbox create now does.

Some ordering matters. The negative-TTL check must still come before any lifecycle parsing or client creation, so a bad --ttl fails without side effects. The nullptr versus non-null lifecycle decision must match the old rule exactly, that is, nullptr when `paths` is empty. The header now has to include the sandbox header for sandboxCreateOptions. I should check that this doesn't create an include cycle. writeBrowser, cdpPort and signedCDPURL stay as they are. The public functions now sit outside the anonymous namespace, so I need to make sure everything they call is still reachable from there.

For tests, I want browserCDPURL called directly with a negative ttl to return the usage error before any client is created. A valid sandbox should give a cdp-url and expires row matching the old command's output. For browserCreate, a test should confirm that an empty `create.id` leaves sandbox_id empty in the request, that the template stays "browser", and that omitted lifecycle flags pass nullptr through while explicitly set ones are carried into the sandbox.